The test sources do not match the project's current formatting rules. Running the formatter over them rewrites many lines: wrapped calls and initializer lists that now fit on one line get joined, some over-long entries get split, and trailing comments change spacing. This creates noise in unrelated changes and makes any format check fail. The rename tests, along with the other test files, should be brought into line with the configured style. Nothing the tests check, no expected message text, and no test names should change, so that future diffs show only real edits.

The rename tests currently follow a narrower wrapping style than the project's formatter now uses. In `Open`, the company lookup is split over three lines with the ternary's branches aligned under `files.currentCompany.empty()`. The `EXPECT_EQ` on the first line of `Acme/Delta/product.dat` is wrapped before its expected value. The comment after the CP1252 company name has three spaces before `//`. Under the current settings these layouts are not what the formatter produces, so the file does not pass a format check.

This is purely a layout problem, so I do not want to rewrite anything by hand. I will let the formatter decide every break and leave the tokens alone. It joins `Open`'s lookup into one argument line and puts `EXPECT_EQ` on a single line. It reduces the gap before trailing comments to one space. The refused-name cases show the other direction. The three "already named \"Beta\"" entries currently sit on single lines that are too long, and the formatter breaks each one after the name, matching how the `longName` cases are already laid out. I will not reword or shorten the messages to fit the width. They are the exact texts the product shows the user, and the test compares against them.

The same pass belongs on the sibling test files. That includes the catalogue tests, the product-save tests with their `for` lists of `.dat` names and the expanded EULA lambda, and the Qt product-tab tests with their comment spacing. Formatting only part of the suite would leave the check failing. I should still look for any files the formatter skips or that need an exclusion, rather than assume the whole tree is covered.

There is nothing new to test. The evidence that this is correct is that the suite compiles and every test still passes with identical assertions. In particular, the escaped byte strings like `"Soci\xe9t\xe9"` and the quoted message literals must stay byte-for-byte the same. Running the formatter a second time should produce no further changes.